Closing the main window while a picture is being sent shows a confirmation question, but while it waits for an answer the picture stops going out. The board, left waiting for the rest of the picture, may give it up. The transfer should keep running while the operator reads and answers the close question.

Today closeEvent, when the window is sending, calls FDialogs->ShowMessage. That is a modal box that returns only once the operator has answered. While it is open, the sending stalls, so a board waiting on the rest of the picture can drop it. The only dialog abstraction I have is this blocking one. So I am adding a non-blocking ask to TDialogs that takes a std::function callback run on the window's thread. Its default simply calls ShowMessage and answers at once, so existing implementations keep working. TQtDialogs overrides it with a window-modal box opened via open(), not exec().

Because the answer now arrives later, the callback must re-check Running(). If the run has ended, it closes via a zero-delay timer. Otherwise it sets FCloseAfterRun and stops the send. A second close request while the question is open should not stack another box, so I guard it with a flag. The scripted test dialogs need a delayed answer, so a test can pin down that sending continues while the question is pending and that a late Yes closes properly.